The choices under Program > Memory Scan Dwell Time, Program > Sweep > Step and Program > Sweep > Rate always appear in English, even though the rest of the front panel (window title, Band menus, accessible names, notices) is being made translatable. A translator running the usual Qt extraction tools never sees these captions, so a localised build still shows "&1 Sec.", "&10 KHz" or "&Sweep Step/250 msec". These captions, keyboard mnemonics included, should be extracted for translation and shown in the user's language. The menu item names and the values they stand for must not change.

The three tables in this header, kScanDwells, kSweepSteps and kSweepRates, are inline constexpr std::array values of MenuChoice. Each entry holds an object name such as "mnuScan1sec", a menu caption with an ampersand mnemonic, a numeric value (milliseconds or hertz), and for the sweep tables a short phrase such as "Sweep 1 Hz" or "/10 msec". The captions are bare string literals. lupdate does not pick them up, and nothing ties them to a translation context, so they stay in English however the application is localised.

I can't call tr() inside these initialisers. The arrays are constexpr and live at namespace scope, so they need compile-time string literals, and there is no class here to supply a tr(). The fix that the surrounding project is already using is the no-op marker. QT_TRANSLATE_NOOP leaves the literal exactly as it is, so the arrays stay constexpr and the char pointers are unchanged, but it records the string under an explicit context for extraction. QT_TR_NOOP would not work because it takes its context from the enclosing class, and there isn't one. So I use QT_TRANSLATE_NOOP with the context "orvane::ChoiceMenu". Band submenu captions elsewhere are marked under "orvane::BandMenus" the same way. The header needs <QtGlobal> so the macro is defined without relying on some other include.

Marking the strings is only half the job. Whatever code builds the menus from these tables has to translate the caption at runtime under the same context. That means a tr() call on a class whose qualified name is orvane::ChoiceMenu, or an explicit QCoreApplication::translate with that context string. I still need to look at the menu-building code and make sure it passes the caption through tr() and doesn't hand the raw pointer to addAction. If the context string and the class name drift apart, the translation silently fails to load. The object names and the numeric values are left alone, so anything that finds actions by name or stores the chosen value keeps working.

I am leaving the fourth field of the sweep entries unmarked in this change. The comment below the tables says that field supplies the SweepBox words for a value, and that the result is empty for a stored value not on the menu. That makes it display text tied to stored settings. It should be handled together with however PanelModel sets up its SweepBox text, not folded in blindly here.

There are a few edge cases. Translators have to keep an ampersand mnemonic in each caption, and mnemonics should not collide within one submenu. The scan dwell captions all start with a digit mnemonic, so a translation that moves the ampersand could produce clashes. That belongs in translator notes, not in code. The macro has no effect on the compiled string, so with no translator installed the menus read exactly as before. Several entries get long enough that I wrap the phrase onto a continuation line, which is purely layout.

A test should pin down three things. With no translator loaded, each action's text still equals the English caption from the table, and each object name still matches. With a test translator installed that maps one caption under "orvane::ChoiceMenu", for example "&2 Sec.", the corresponding menu action shows the translated text while its value and object name stay the same. Finally, each table's caption field still compares equal to the plain literal, which shows the constexpr data itself is unaltered.